The game checker looks only at picture names, so a picture the engine will refuse or show wrongly passes the check unnoticed. This covers a BMP of the wrong depth, a PSD saved straight from an art tool, or a JPEG renamed to .png. This holds for loose cg/ folders, source folders and cg.dat/cg2.dat. Script reports are also thin. An unknown word or a bad goto label gets no suggestion. A script whose end can be reached silently stops the game. A text value passed to wait and similar commands goes unflagged. MP3 and Opus sounds in a source folder are counted as missing.

Today `LoadGame` collects only names from the picture archives and the cg/ folder. `ReadArchive` inserts each entry's name and, when asked, the script bytes, but it never opens a picture. The folder loop also registers names by extension without reading the file. The checker therefore cannot tell a usable picture from one the engine rejects. Its script walker reports an unknown command word or a missing goto label bare. It says nothing when a script can run off its end. It never checks that the numeric parameter of `wait`, `sleep`, `timer_wait`, `moji`, `set_read_mode` or `random` is actually a number.

For pictures I'll add one function that answers "what would the engine, or lumeno-build for a source folder, make of this file". It will feed both archive entries and folder files into `game->loadProblems`. I don't want to reimplement the engine's reader. For PSDs I'll first undo packing and head scrambling with `UnpackPacked` and `ScrambleHead` with `PsdHeadKey`. Then `tools::ReadSourcePsd` and `tools::EngineFormGap` explain art-tool files, honouring `PsdHiddenLayers = drop` from the game config. Finally I'll load the data with the real `LayeredImage` while a system-error sink records the first error number, which `tools::PictureErrorText` turns into words. BMPs go through the converter's `tools::BmpProblem` after descrambling with `BmpHeadKey` when the head is not "BM". PNGs matter only in a source folder, because the engine reads none. There I check the signature and specifically name a JPEG in disguise. The suggested fix wording differs for a source folder and a built game. The `Game` struct probably needs `loadProblems` and a `Finding` type if they don't exist yet, and the reporting side needs a look so these findings are printed.

For suggestions I'll write a small edit distance that counts swapped neighbours as one slip. A `Nearest` helper accepts a candidate only within max(1, min(2, length/3)) edits, so short words don't draw wild guesses. It compares case-insensitively and skips an exact match. Unknown words are matched against `EngineCommandWords()`, whose existence I still need to confirm. Missing goto targets are matched against `labels_`.

Reachability is the subtle part. I'll keep a `reachable` flag. A word that leaves the script (title, change, change_kaisou, goto, kaisou_end, ending, select, select2, select3) clears it only outside any block, and a label at top level sets it again. At the end I report only when the end is still reachable and the last statement is not itself a leaving word. That last rule excuses a script whose final statement leaves from inside a block, where the game's flags decide. Assignments, text and unknown words reset the last statement, so they count as ordinary statements. The message quotes the engine's "最後まで実行しました" so authors recognise it.

For number parameters I'll add an `IsExpression` that mirrors the engine's evaluation. Operands start with a digit or an uppercase letter, which covers F-flags and A–Z variables. A lead byte counts as an operand only when something has been `define`d. Operands are joined by + - * / % & | ^, and the expression must end on an operand. Empty parameters are skipped.

The sound list for source folders also gains .mp3 and .opus, matching the builder, which now decodes them. Tests should pin down several cases. Misspelling "wiat" should suggest "wait", and a swapped-letter label should suggest the real label. A script ending at top level without a leaving word should be reported, while one ending in a goto inside a block or behind a title then a label should be judged correctly. "wait abc" should be flagged while "wait F3+2" passes. A 16-bit BMP and a scrambled PSD inside cg.dat should be reported under "cg.dat:NAME". A PSD with a hidden layer should be reported or not depending on the config. A .jpg renamed .png should be reported in a source folder but not in a game folder.